Reading a mailbox over IMAP is only bounded by the per-wait limit. A server can keep a run going indefinitely by answering just inside each wait, and it can stream an unbounded answer that we keep reading. We want two things. First, a caller can set an end time for the whole run that no single wait goes past. Second, what the stream hands to the IMAP parser stays within bounds; past them the connection is dropped and the failure reported as too large.

Today TImapStream::WaitFor computes its deadline only from the Milliseconds it is given, which come from WaitSeconds. A slow but never silent server therefore stretches a run without limit. I'm adding a Deadline member, a steady_clock time point that defaults to empty, set through SetDeadline. WaitFor takes the earlier of its own limit and that Deadline whenever Deadline is set. That keeps the per-wait behaviour and caps the total. I clamp here rather than in each caller because every blocking path already goes through WaitFor. The settings struct gets a matching Deadline field, and Open probably still needs to pass it on.

For size, Read becomes a thin wrapper around the old body, now ReadSome. It runs each chunk it returns through a TImapGuard. If Pass rejects a chunk, Read closes the socket and fails with TooLarge and the guard's text. Once the guard is broken, every later Read fails the same way without touching the socket. The guard is reset in Connect so a new connection starts clean. Peeked bytes come out through ReadSome as well, so they are checked too. Tests should pin down several cases: an oversized answer sent via the peer's new SendRepeated yields TooLarge and a closed connection, a repeated Read stays failed, a reconnect works again, and a deadline shorter than WaitSeconds makes the wait time out early.